The TIFF directory header declares its types and tag constants at global scope, and puts the tag constants in a shouty `TIFF_TAG` namespace. The packing code is meant to sit under one project namespace in a single lowercase style. Without that, these names can clash with other code and read inconsistently. Callers, tests and the fuzzer should reach these names through that project namespace.

Today the header declares `TiffField`, `TiffDirectory` and related types at global scope. The tag and field-type constants (`IMAGE_WIDTH`, `STRIP_OFFSETS`, `TYPE_SHORT`, `TYPE_LONG` and the others) sit in a namespace called `TIFF_TAG`. The rest of packing is moving from `HX_INTERNAL`, `HLV_THREAD` and `HX_INTERNAL_TEST` to `halvex::packing` and lowercase sub-namespaces. This header has to follow, or it becomes the odd one out.

I'll wrap the whole header in `halvex::packing` and rename `TIFF_TAG` to `tiff_tag`, keeping the constant names and values as they are. I won't add a compatibility alias for the old name. Every user changes at the same time: the .cpp goes inside the namespace and uses plain `tiff_tag::`, and the hx_internal code does the same. The unit test and the fuzzer pull the namespace in and qualify the tags in full.

Anything else that still says `TIFF_TAG::` or refers to the types at global scope will stop compiling, so the rest of the tree still needs a look. The existing tests, which compare tag lookups against libtiff-written files and check that `parseTiff` agrees with `TiffDirectory::find`, should pass with only their names updated. That shows this is a rename only and behaviour does not change.